When a hand in an imported text is cut before its summary, the parser can still read the next hand's lines into it. This happens when the next hand is from the other room and starts at its table line, or when it starts at its seat list. The stored row then carries the wrong hand's values. Cut hands should keep only their own lines, and rows stored earlier in this way should be set right by the start-up re-parse. The parser versions move up so that those rows are picked up again.

Today a hand is cut from the text by its own header or by its room's table line. A hand that stops before its summary and is followed by a hand that lacks its header is only caught when that next hand's table line belongs to the same room. A Winamax hand starting at "Table: '" after a PokerStars hand is not caught. Neither is a hand that starts directly at its seat list. In those cases the lines of both hands read as one hand. A mixed hand still carries giveaways: a section heading printed twice, a heading that comes after one that should follow it, or a heading only the other room prints, such as "*** PRE-FLOP ***" in a PokerStars text. So I want a check on the order of section headings in the hand walk, with an explicit ordering that handles run-it-twice boards and show downs. I also want seat-list lines treated as a possible start of the next hand.

Rows stored by the older parsers hold the wrong values, and only a version bump makes the start-up re-parse select them again. The existing re-parse test expects a refreshed PokerStars row to land on the new parser version. That expectation moves from "pokerstars-txt/v5" to "pokerstars-txt/v6". The older stored versions in the test cases stay as they are, since they stand for what an earlier build wrote.

The re-parse test also needs cases that pin the new behaviour. Each case stores a row whose raw text is a cut hand followed by another hand's tail, and expects the values of the cut hand on its own after re-parse. The first case is a PokerStars hand cut after "Dealt to Hero [Ah Kd]", followed by the Winamax tournament hand from its table line. The second is the Winamax hand cut after "*** PRE-FLOP ***", followed by a PokerStars hand from "Table '". The third is a PokerStars hand cut after "Bigs: checks", followed by another PokerStars hand from "Seat 1:". Two small helpers build these texts: one takes a hand up to the end of a marker, the other takes it from a marker on. I also reword the comment above the test: the hands no longer only lose their header line, they lose their first lines.

For edge cases, the cut hands end at different points: before any board, and inside preflop. The Winamax case has no blank line before the appended text, which tests the cut without a separator. The expected values come from the cut text parsed alone, so the test compares against what the hand holds by itself.